This test is flaky. After switching back to April, it waits until May's seven counter reads have been requested and then sleeps a fixed 50 ms before checking that April's Sales figure is still there. The check should run only once every May answer has actually arrived, with no guessed pause.

Right now the test waits until `fake->counterReads.filter("2024-05")` reaches 7 and then calls `QTest::qWait(50)`. Reaching 7 only means the seventh May read has been asked for. It does not mean its answer has come back and been handled. The 50 ms sleep guesses that it will have. On a slow machine the last answer can arrive after the `QCOMPARE` on "৳ 70 (0)", so the test passes without ever checking that a late May answer leaves April alone. On a fast machine the sleep is just wasted time.

I'd rather wait on the real event. I'll use a count of answered reads on the fake, `counterAnswered`, filtered for "2024-05", and `QTRY_COMPARE` it to 7. It's worth checking that the fake records an answer only after the reply is delivered; otherwise the wait proves nothing. Once that count is reached the reads have all ended, so the sleep can go. The Sales metric and `selectedCard()->salesSlp` checks then confirm April survived every stale answer. Other tests are dropping their sleeps the same way.